When saving an item stalls on a lock held by another user and I press "中斷", my change correctly stays unsaved in the dialog. But if I then press Ctrl+Z and Ctrl+Y, the program mixes the waiting change up with the earlier save it is taking back, and redo writes my unsaved new name onto the earlier item in the database. Undo should write nothing while a change of mine is waiting, and should say so in the status bar: "請先存檔或取消尚未存檔的修改". Redo should then have nothing to do, and the database should stay as it was.

The dialog keeps a history of the item writes it has made, so Ctrl+Z can take one back and Ctrl+Y can do it again. A post whose write fails, for example when the user breaks off the waiting box with "中斷", is not lost: it stays in the record set's change log and changeCount() reports it. The trouble is that undo probably writes its take-back in the same pass as whatever is pending. The waiting change then gets taken for the step being taken back, and the redo that follows applies the waiting item's new name to the earlier item. That is a silent write of the wrong data to the wrong row.

I could try to separate the two inside that pass, or flush the pending change first. But the pending change is pending because its write just failed, and writing it behind the user's back, or dropping it, would both go against the message the user has just seen: that unsaved changes are kept. So undo should refuse while the change log is not empty. The refused step should be reported as refused rather than as "not found", and undoText gets a separate branch for it with "請先存檔或取消尚未存檔的修改". A refusal must not put anything on the redo side, so Ctrl+Y answers "沒有可重做的動作". Once the user saves or cancels, each step should again take back and redo only its own item. The history's step description in the model-level test also needs to show the refusal.

The UI test pins this down through real key presses. It sets Lock Timeout=20 and has a second direct connection hold an update on B2. It writes a remark on A1 through to the server, then edits B2's name to "mine" and posts. A timer presses the waiting box's button once and collects the message boxes that follow. I expect exactly one message, "已中斷與資料庫的連線。尚未存檔的修改仍保留。.", and one pending change. With focus in the grid, it presses Ctrl+Z and then Ctrl+Y, clearing the status panel before each so that every key's text is captured on its own. The statuses must be the refusal and then "nothing to redo".

Afterwards the change log still holds one change. The database must still have A1's remark "first", A1's name "甲項" and B2's name "乙項". The last two checks are the ones that would catch the old cross-write.